The update role receives its waiting and its program launching as two loose callbacks set on its environment after it is built. If a caller forgets either one, the gap only shows when the role runs. The update check is moving to a single host object, and the role should take the same approach. Its tests should also keep recording the waits and the starts.

Today UpdateRoleEnv holds two std::function members, sleep and start. RunUpdateRole calls them for the network copy and after the local hand-over. The program fills them with a real sleep_for and StartDetached, and the test fixture fills them with lambdas that record the waits, check whether the exchange file exists during a wait, and collect the started programs. Nothing forces a caller to set them. I am replacing the pair with a small abstract host that has Sleep and Start, passed by reference to the env's constructor, so a missing host becomes a compile error. This matches what the check's UpdateEnv now does with UpdateHost. A struct of callbacks with a checked constructor would also work, but it would not match the check side.

In this test the fixture inherits the host and passes *this to the env. Sleep keeps the waits and the exchange-file check, and Start records the program and returns true. The tests should still pin down both wait lengths. They should also confirm that the exchange file exists while the role is waiting and that the installed program is started at the end.